When a send needs a backup but the backups folder cannot be used (a file sits under its name, say, or its links loop), the tool still asks the JD-800 for a backup first and only then fails. The instrument hears a request that leads nowhere. The folder should be checked, and made where it is missing, before anything goes to the JD-800. Where it is unusable, the send should fail with the same "nothing sent" explanation and the instrument should hear nothing.

Right now `KeepBackup` does all the folder work after the dump has been fetched. It requires a data folder, calls `fs::create_directories`, and when that reports an error it calls `Backups(folder)` first, so that a readable cause (such as a symlink loop) surfaces instead of the bare error code. The `CommandError` catch then appends the "nothing sent" note. Because all of this happens after the backup request has gone out, a bad folder costs one exchange with the instrument. The unreadable-folder test records this today as one message heard.

I'll move the folder check into a private helper in the anonymous namespace. It makes the folder, calls `Backups` to surface any fault in that folder's own words, falls back to the `error_code` message, and returns the path. The "nothing sent" note becomes a shared constant, so both failure paths say the same thing. A public `ReadyBackups` wraps the helper so the caller can run it before asking the JD-800 for a dump. `KeepBackup` reuses the helper instead of keeping its own copy, so it still fails properly if the folder is broken between the two calls. I'll call `Backups` every time instead of only on error, because the check is cheap and it catches folders that exist but cannot be read.

The send path still needs a look so that `ReadyBackups` runs before the request, probably wherever `KeepBackup` is called now. With the folder readied early, the send test that gets no answer will find an empty backups folder rather than no data folder. Its check has to accept either case. The loop test should now expect the instrument to have heard nothing at all.